When our writer reopens a results file that another program produced and adds a dataset to an existing group, it reads that group's Minimum, Maximum and NumeroInstantes attributes on the assumption that they have the types and sizes it writes itself. Files from other writers can store eight-byte floating-point min/max values, or a count followed by many more records. Those attributes must be read correctly within their own size, so that the count and range update as they should. When a new maximum cannot be stored, the write must stop with a clear error.

The update path that runs when an item lands in an existing group probably reads each group attribute into a buffer sized for our own layout: a single four-byte float for Minimum and Maximum and a single integer for NumeroInstantes. That holds for files we created, but a foreign file can declare Minimum and Maximum as DFNT_FLOAT64 and store NumeroInstantes as one count plus a thousand more records. Reading such an attribute into a fixed-size buffer either misreads the bytes or writes past the buffer. I need to look at the attribute's stored type and element count, read that much, and convert the first value to what the logic expects. The other option is to rewrite foreign attributes into our own layout when the file opens. That would change a file we only meant to extend, so I am not doing it.

The edge cases are these. A float64 range must still compare correctly against float data. A count attribute with extra records must still yield only its first value, and the count must increase by one. A value inside the range must leave the stored -1.0 and 50.0 untouched. Then there is a value above the eight-byte maximum. Writing our value back into that attribute changes its shape, HDF4 rejects it, and I want that rejection to surface as an ordinary stop rather than be ignored. The message is "istat error - UpdateMinMax - ModuleHDFOutPut - Error 8".

The test needs a fixture writer that can set typed group attributes and append extra records to one. It should check three things: the count reads as 5 after one write, min and max survive, and a later write of 60 stops with that exact text.